Three places in the program decide whether a log line is shown: the app form, the flash-write controller and the console UI. Each repeats the same check, "drop unforced lines unless debug display is on", and then appends the line to its memo. The copies can drift apart. The rule also has a second half that no test covers: a line with no memo to go to is dropped, even a forced one. I want the rule stated and applied in exactly one place, and tests that pin every case. One test should show that a controller with no memo still finishes real work, such as loading a firmware image, while forced lines are being dropped.

Today each of TRXProgAppForm::AddLog, TFlashWrRXCont::AddLog and ConsoleUi::AddLog does the same thing. It returns early when neither debug display nor force is set, then calls AppendLogLine with its own memo. The console version does extra work first. It scans for OK/NG stage results, and for forced lines it calls EndProgress. The check sits in three places, and the memo-null case is handled only inside AppendLogLine, so nothing says in one place what "shown" means.

I will put the whole rule into one shared helper next to AppendLogLine. It takes the memo, the text, the debug flag and the force flag, and returns whether the line was shown. A memo-less line reports false even when it is forced. Each caller becomes a one-line call with its own memo and debug flag: m_logPane with DispDebugInfo, m_memo with DispDebugInfo, and this with m_debug. I keep a helper that takes flags rather than moving the check into AppendLogLine. AppendLogLine is probably still wanted for unconditional appends, and the 1,000-line clearing rule already lives there. In ConsoleUi the OK/NG scan and the EndProgress call stay before the shared call. Without the early return, an unforced line with debug off now reaches the "if (force)" check, which simply does nothing. So behaviour stays the same.

The file's header comment gets the "nothing without a memo" clause. I add a data-driven test on the helper itself. It covers the four debug/force combinations with a memo, where only debug off and unforced is dropped. It also covers the case of no memo with debug on and force on, which must return false and leave the list empty. The test checks both the return value and the memo's contents.

The old controllerWithoutMemo test only fired two AddLog calls at a null memo. I will make it do real work instead. It writes a tiny hex file into a QTemporaryDir and calls LoadImageFile, which probably logs the image CRC as a forced line. It then asserts that the load returns 1, that ImageLoaded is 1, and that Memo() is still nullptr. That pins down that dropping a forced line causes no crash and does not disturb the controller's state.